The control-chart routines (the X chart, the EWMA chart, and probably others that scale by subgroup spread) walk real data twice: once for the row means and again for the row standard deviations. Subgroups are usually short rows, so most of the time goes to per-row call overhead rather than arithmetic. I want one routine that gives both row statistics of a real row-major block in a single pass, with either output optional. Every result must match, bit for bit, what Mean and RmsDev give for that row alone, so chart limits and centre lines do not change.

Today the X chart calls MeanRowStdDev, which fills a cached vector through StdRows and averages it, and then calls Data.MeanRows for the plotted points. So every row is read twice. StdRows probably computes each row's mean again as well, to centre the deviations. The EWMA path does the same thing split across EwmaOfRowMeans and EwmaSigma. For the narrow blocks charts usually see, each row costs a Mean call and a RmsDev call that each do very little work.

The hard requirement is identical bits, because the charts must not drift. Mean goes through Sum, and for a row shorter than two wide blocks Sum never enters its block loop: its scalar tail does a sequential TwoSum from zero, and the lanes it folds in are all zero. SumSqDiff, for its part, keeps four lanes of squared deviations plus a scalar tail and folds them in lane order. Both can be repeated step for step with one row per lane. So I gather four rows into Lanes, column by column. Then I run the same TwoSum (AddTo) and the same fold (FoldInto) that AccumOf uses, and divide by n. That gives four rows per pass with the same operation order each row would see on its own. I cap this at kShortRow, which is 2·kWide − 1. Longer rows take Sum's block path, which lanes across rows cannot mirror. Those rows, and the leftover rows when the count is not a multiple of kLanes, keep calling Mean and RmsDev directly. Vectorising the long case some other way would break the bit-for-bit match.

Mean and RmsDev have rescaling paths, used when a sum is not finite or the squares fall near underflow. Rather than copy those, I test the whole block for the usual case. The case holds when the sum is finite, the raw and corrected sums of squares are finite, and q exceeds 1e-290. In that case I store the means straight from the lanes and take the roots lane by lane. Otherwise, per lane: if s + c is not finite, the mean comes from Mean on that row. The deviation comes from RmsDev unless s + c is finite and the lane's own quantity is either finite and above 1e-290 or NaN. That NaN case should match what RmsDev returns, but it needs checking against its code. A single column makes the divisor 0 and q equals 0, which fails the usual test and falls to RmsDev, so its INF or NaN rule applies unchanged. std::memcpy of the mean lanes needs <cstring> in this file if it is not already included.

The helpers have to be always_inline. If they took vectors as normal functions, they would be built for the baseline target and called from every ORB_KERNEL clone, which would lose the wider code. The rows are read with stride ld, so padding between rows is never touched.

In the chart code, a RowMoments helper replaces MeanRowStdDev. For real, non-empty data it sizes the outputs and calls the kernel with ld equal to Cols. For complex or empty data it keeps StdRows before MeanRows, so errors are raised in the chart's existing order. EwmaOfRowMeans gains an optional Devs output, EwmaSigma takes the deviation vector and the column count, and XChart uses one call for both statistics. The header needs a declaration that documents cols >= 1 and the optional outputs.

The test should compare bits with memcmp against Mean and RmsDev for each row. It should use column counts on both sides of the short-row limit, including 1, and a row count that is not a multiple of four. It needs ld larger than cols with junk in the padding. Some rows should carry 1e308, 1e-160, INF, NaN, -0.0 and denormals, and the test should also run with a null mean output.